Grouping statistics by a product item is slow on large ledgers, because the product table is read again for every line. These reports should stay fast. Partner and product filters must still narrow the lines before they are totalled per product, so the results stay correct.

Today statSelect starts from the line table L and inner-joins the document D on theNum. It joins SUnits U or SShop S whenever the grouping or a ticked filter needs them. statTail then groups by the group expression. With a product grouping, SShop is therefore joined once for each line. I mean to let the documents drive instead, cross-joining D to L so the line table's number index is used. The link L.theNum=D.theNum then moves into statBaseCondition. For a product item, the lines are first summed per L.SID in an inner select. SShop is joined only afterwards, on A.K, and the outer query groups by the item. The inner SShop join is still made when a product filter is ticked, because the filter's condition sits inside the inner select.

The risk is in the filters. Partner and product conditions must narrow the lines inside the inner select, before they are totalled. The outer S must not clash with the filter's S. The header comment also needs updating. My test groups by 商品名称, ticks a 供应商 filter and checks the totals. It then adds a 商品编码 filter and checks that only that product remains.